The text the grid's filter row shows for a column filter does not always read back as the same filter. A text value holding a single quote, such as O'Brien, is written inside quotes with nothing to mark the inner quote, so the parser ends the value there and reports an error. Numbers can come back as a slightly different double, and a date-time with milliseconds loses them. The shown condition should read back to exactly the same expression, and quotes inside text values should be written doubled ('it''s'), as the filter syntax accepts.

Today TSTColumnFilterEx::FilterText builds its text with helpers private to this file. ValueText writes a double through rtl::FloatToStr, a date through DateTimeToStr, and anything else wrapped in quotes with nothing escaped. ConditionText writes one comparison, and FilterText then joins the two comparisons with the relation. The value-list branch of FilterText also wraps each element in bare quotes. Since the parser takes the first quote after the opening one as the end of the value, a text holding a quote cannot come back. FloatToStr does not promise the shortest text that reads back as the same double, and DateTimeToStr drops milliseconds.

The fix has to cover both directions. The parser needs to read two quotes in a row inside a quoted value as one quote, and the writer needs to double each quote. I don't want to patch the local ValueText alone, because the writer and the parser would still be separate pieces of code that can drift apart. So I'm moving the text building next to ParseFilterExpression as FilterExpressionText, with QuotedFilterValue as the one way a text gets quoted. This file then only calls them, for the value-list branch and for the general case, and no longer needs the SysUtils include. Numbers go through FloatToStrShortest and are still quoted in a list when the decimal separator is a comma. A date-time whose milliseconds are not zero is written as DateToStr plus "h:nn:ss.zzz", since the long time form has no milliseconds.

There are edge cases to handle. An empty text becomes '' and a lone quote becomes ''''. A value such as x' AND 'y must stay one value rather than splitting at the keyword. An unterminated quote like = 'it''s, or the text ''', still has to report that the quote is absent. A single quote inside a value, as in 'O'Brien', still ends the value.

Tests should move the old error cases for 'a''b' and 'O''Brien' over to successful parses, and add the new unterminated cases. The key test is a round trip: random conditions over awkward texts, doubles with arbitrary bit patterns and many digits, and dates across the calendar. Each should read back through ParseFilterExpression to the same typed expression. The strict SameTyped comparison should move to a shared test header so both test files can use it.